When the program exits, either normally or after catching a signal, it can hang instead of ending when running on Mesa's llvmpipe software renderer. The last frame's GL work is still being rasterised when the display is torn down. Shutdown should finish cleanly every time, on both exit paths.

Right now platformExit and endOnSignal each run the same teardown inline. They print timing if it is enabled, stop the sound and call SDL_Quit. Neither waits for queued GL commands first. The last frame's clear can still be in flight, and llvmpipe can deadlock while tearing down its worker threads if they are still rasterising. I want a glFinish before SDL_Quit. It has to be guarded on context being set, because an exit before the context exists would otherwise call GL with no current context.

I could add glFinish in both places separately. But the two paths are already identical copies, so I'll move the teardown into one static helper that both call. That keeps the order the same everywhere: timing, sound, then finish, then quit. It also means a later fix can't land on only one path. The signal path still restores SIG_DFL and re-raises after the helper returns. A test should check that both the signal path and the normal exit path terminate under llvmpipe, and that exiting before a context exists still works.